The main editor window gives no way to work on a skin's pictures beyond decoding them. Nobody can copy, paste or export a picture, open it in an outside image editor with the result coming back live, or use the per-picture menus. The window also forgets which skins were opened recently, and the file dialogs do not start where they were last used. The window should offer the picture commands, link pictures edited externally and reload them on save, and remember recent skins across sessions. A window that only draws a skin into a picture should leave the user's settings alone.

Today TfrmMain is built from a single optional Dialogs object. It falls back to platform::QtDialogs(this) and wires the control panel, undo/redo, the shortcut dispatcher and the file-drop handler. The editor only gets a picture decoder, and the close prompt saves with editor_.Save(). There is no encoder, so a picture cannot be written back out. There are also no clipboard, file watcher, settings object or recent-file list. So the picture commands, "Edit Externally" and the recent-skins panel in the dialogs have nothing in the window to attach to.

Several things the window needs come from the platform, and tests want to replace them: the dialogs, the external image editor launcher, the settings file and the cache folder. I plan to gather these in a WindowServices struct, where an empty member means "use the real one". A new constructor takes that struct, and the old constructor delegates to it with only the dialogs filled in and remembersSkins left false. Existing callers and tests keep working that way. I considered more constructor parameters, but they would multiply overloads every time a service is added. The struct also carries remembersSkins, so a window built only to render a skin into a picture does not rewrite the user's recent skins.

Member order matters. settings_ must exist before dialogs_, because QtDialogs now takes the settings to find the last folder of each dialog. It has to be declared before dialogs_ in the header so the initialiser list builds it first. I put the rest of the setup in AttachPictureServices. It loads RecentFiles from settings_->RecentSkins() and subscribes to editor_.OnSavedOrOpened, skipping empty paths. It adds each path to the list and persists the list only when remembersSkins is set. It also hands the list to QtDialogs, but only when the dialogs really are QtDialogs, because scripted test dialogs have no such hook. The function then builds the image editor launcher (the injected one, else ExternalImageEditor from the settings) and a QtFileWatcher. It creates LiveLinks with the working-files folder "linked" under the cache folder, which is the standard CacheLocation if none is given. Last it creates PictureActions over the editor, dialogs, clipboard and links.

The watcher callback needs care. A watched file changing is effectively its own command, so I run links_->FileChanged inside RunCommand. Errors then show in a dialog instead of escaping into Qt's event loop. The callback returns true only for Outcome::kTryLater, so a half-written file is retried. On an exception the outcome stays kRefused, so a failure is not retried. I set the editor's encoder to platform::EncodePng before attaching, so a linked picture can be written out as a working file.

After that I create the FileCommandsWiring, PictureMenus and LinkMarks alongside the drop handler. The file commands come after the dispatcher so that, as event filters, they are asked first. The destructor has to delete the menus, file commands and marks along with the drop handler, because they hold references to the vocabulary, the panel and the live links. The close prompt should save through QuickSave(editor_, history_) to match the window's own save command.

Tests should pin down several things: the recent skins are persisted only when remembersSkins is true; an injected launcher and cache folder are what LiveLinks uses; a failing FileChanged shows an error and is not retried; and closing with "save" goes through the same save path as the menu command.